Dropping columns from the command tree's list onto the layout's sheet window follows its own rules, separate from the sheet window's. The drop can lay new cells over items already on the form, and it shows no mark of where the cells will go while the drag is over the sheet. Removing columns and editing a literal's label also run their own copies of the sheet window's work, and the label dialog is a bare text prompt. Dropping, removing and label editing should behave the same from the tree as in the sheet window, including refusing a place that is already taken.

Today CQorExcelSheetWnd runs column drops itself. BeginDropColumns drops the rows whose item the current form already uses and saves the rest in m_dropRows. DragOverColumns accepts any point inside the sheet window's screen rectangle and stores it in client coordinates in m_dropPoint. DropColumns turns that point into a cell position using the cell size and the scroll offset. It subtracts one for the bar row and clamps the row into the record area. It then lays one cell per kept column side by side inside a single UNDO_INSERT step. RemoveColumns deletes sums and cells inside its own UNDO_DELETE step, and EditLabelText sends a kLabelDialog request that carries only the text in and out.

The trouble is that this is a second, weaker copy of what the sheet window already has to do for its own drops. It never checks whether the place is free, so a drop can stack cells on existing items. Because it clamps instead of refusing, it accepts nearly any point in the window. It also gives no feedback while the drag is over the sheet. Every fix would have to be made twice, so I would rather have one owner.

My plan is to make the tree side a thin adapter. CSheetWnd counts columns by the command's order, while the tree counts by list rows. BeginDropColumns therefore maps each row's item data through CSheetCmd::FindColumnByID, keeps a copy of the asked indices, and lets the sheet window filter them. The comment on this path says the kept columns come back in the asked order. Relying on that, a single pass can pair them back to rows and rewrite the caller's vector, and the tree can then deselect rows that were already placed. I still need to check what FindColumnByID returns for an id it does not know, and how the sheet window treats that value. DragOverColumns and DropColumns just forward the screen point and the bDrop flag. If the sheet window, the command or the form is missing, BeginDropColumns clears the rows and returns FALSE as it does now. With the drop state gone from this class, m_dropRows and m_dropPoint leave the header.

RemoveColumns goes to the control, and the sheet window unmarks each removed column through this window's sheet site. To support that, the header gains a CountColumnUse(DWORD, BOOL) override that forwards to the control. It must be declared next to the row-based CountColumnUse(int, BOOL) so that neither overload hides the other. The header also gets EditLabel forwarding to the control. A MacroDialog override calls m_ctrl.MacroSettings and returns FALSE, because the control writes the settings as one step and nothing is left for the sheet window to write. EditLabelText switches to the CLabelEdit model run through Dialogs(). The Qt views then no longer need their private text-only label dialog, so RunLabelDialog and the cmdtree.h include go. The local Button helper there is renamed IdButton, probably to avoid a name clash.

This file's includes change to match: geometry.h and undo.h are no longer needed, while itemdialogs.h and utility are. The anonymous-namespace Dialogs() helper goes away, so I need to confirm that a Dialogs() the class can still reach exists elsewhere. Otherwise EditLabelText will not compile.

The tests have to follow the sheet window's stricter rules. The Sales fixtures move the placed item into the corner cell (0,0,1,1) and drop into the record row under the bar, just to the right of it, because the sheet window only takes drops there. The case where two columns are dragged and one is already placed should still produce exactly one cell and leave the placed row deselected. I also want a test that a drop over an existing item is refused. The label script should answer through the CLabelEdit model: it reads the text the dialog was shown with and writes the new text back, rather than passing the text in and out of the request.